Timestamps are produced in two unrelated places. The run-keeping code formats local time as "2024-06-03 14:05:09", and the archive store formats UTC with a trailing Z. Each copies the same time-formatting logic. The wanted outcome is one shared place for the program's notion of "now", so the formats stay consistent and can be controlled in tests.

Today the run-keeping header declares NowText, which returns local time as "YYYY-MM-DD HH:MM:SS". It is built from std::time, localtime_r and fmt::format. The archive store has its own private StoredAt, which does the same with gmtime_r and writes an ISO-style "…T…Z" string into the stored row. The two are near duplicates living in unrelated modules. I want both in a session clock header instead. NowText moves there, and the archive's version becomes NowTextUtc. The keeping header then includes the clock header rather than declaring NowText itself, so existing callers keep compiling. I could have left NowText where it is and had the archive depend on the run-keeping header. That would tie the archive to run-keeping, which is the wrong direction.

The formats must not change. Local time stays unchanged for file names and reports, and UTC with a Z suffix stays in the stored-at column. Whatever else calls NowText or StoredAt still needs a look. A clock test should pin both shapes, including the zero-padded fields. The duplicated error-catching helpers in the tests are consolidated alongside this into a shared helper header, which gives CaughtError and ErrorNumberOf.